The four vision feature writers (vision zones, glazing shade bands, DFV and APO) each build their rule parameters by hand. Every function mixes host queries with its own literal formatting: `std::to_string` here, a quoted string literal there, fixed texts inline. The occupant's child classes and the occupant writer now declare their parameters through the shared rule schema, and the vision writers should work the same way. Each feature's parameter names, kinds and fixed values should be readable in one place. The written instances must stay byte-for-byte the same, and the host must still be queried in the same order.

Today each `ZR_VPACK_create_*` function passes `writeFeature` a lambda that returns a finished `Params`. Inside it the function asks the host for what it needs (`occupantInteger` for `vehicle_class` or `driver_side`, `geometry` over the selection, the eyellipse name) and formats every value on the spot. The vision zones writer wraps `"Root:" + eyellipseName` with `tessun::ruleStringLiteral`. APO works out the ±30 limit and stringifies the side. The rest are fixed texts such as `"False"` or `"{True, False, False}"`. This works, but the parameter layout of each class is buried in code, and it is the only writer family that does not go through the row-based schema the other occupant writers use.

My plan is to separate gathering from describing. One small inputs struct holds what the four features draw on: standard, side, `Geometry`, and the eyellipse text in whichever form the class reads it (the bare `Root:` name for vision zones, the `Root:…:` reference for the others). Each feature then gets a constant table of `tessun::ParamRow` entries. Each entry has a name, a `Literal` kind, and either a member pointer or a small function over the inputs. `writeFeature` takes the table, calls the gather lambda once, and lets `zrvpack::addRows` fill a `Params` before `writeInstance`. The protected wrapper, the `UPDATE_do_update` check and the collector-deletion path on failure are not touched.

I considered letting rows call the host lazily instead of gathering up front. I'm rejecting that. `geometry()` is needed for both the list row and the collector row, so calling it per row would repeat its work. Row order would also start deciding host call order. With a gather lambda, each writer keeps asking in the same sequence as now. Vision zones read the standard before the geometry. APO reads the standard, then the side, then the eyellipse. Using one shared inputs struct for all four, rather than one per feature, is fine: the unused fields stay at their defaults and no row reads them.

The main risk is formatting drift, so I need to check the schema's rendering for each literal kind. `kInteger` over an `int` has to give the same text as `std::to_string`, including negatives for the side. `kString` on vision zones has to quote exactly as `ruleStringLiteral` did. Once that holds, this file no longer needs the rule-text include. `kText` rows must pass their value through untouched. That covers the collector value, which can be `{}`, and the geometry list. The APO limit keeps its mapping: side `0` gives `"30"`, anything else gives `"-30"`. Both angle rows use that same function.

Nothing else in this file has to change. `eyellipseReference` just moves above the tables so the helpers sit together. The public signatures stay the same, and so does passing `NULL_TAG` as the APO collector.

A test should write each of the four features with a fake host and compare the instance's parameter names, order and values against what the hand-built versions produced. The cases to cover are a quoted eyellipse name for vision zones, both driver sides for APO, and an empty selection where the collector value is `{}`. It should also record the order of host queries per writer, and confirm that a failure after a collector was made still logs that collector for deletion.